In the record editor, the long choice lists that are filtered by typing only take a value when the typed text exactly matches a whole entry. Typing just part of an entry, such as "citizen" for "公民 Citizen", and then leaving the field throws the input away. Leaving the field while the filtered list is still open keeps nothing either. Typing a word that only one entry holds should pick that entry. Leaving the field by any route should settle the choice. Closing the editor while such a field has the focus must never count as an edit.

Lists longer than kTypedListAbove become editable combo boxes. Their completer filters in popup mode and ignores case. Today the only thing that settles what was typed is QLineEdit::editingFinished. The handler trims the text and looks it up with findText using Qt::MatchFixedString. If nothing matches, it puts the box back to the stored code, or to index 0. If something matches, it passes that index to choose, which calls typed when the code differs from the row's base.

I see two problems. First, MatchFixedString only finds an entry whose whole text matches. The entries carry two languages, so "citizen" never matches "公民 Citizen" and the input is thrown away. Second, editingFinished depends on the line edit noticing that it lost the focus. While the completer popup is open, the popup holds the focus, so leaving the field that way says nothing and the typing is lost.

To fix this, I move the handler body into a named finish lambda and call it from three places. One is returnPressed. Another is the completer's activated signal, so that picking from the popup commits. The last is a small event filter, a QObject that runs a callback on FocusOut. I install it on both the box and its line edit, so a focus change seen by either settles the choice. Installing a filter is simpler than subclassing the combo box, and it keeps all the logic in the one lambda. If no entry matches exactly, I fall back to a search for entries that contain the typed text, ignoring case. I accept a hit only when exactly one entry contains it, because guessing between several would surprise the user. The search starts at index 1, since index 0 is probably the empty choice that an empty input already maps to.

Firing on focus-out brings a risk that editingFinished mostly hid: focus events while the rows are being torn down. When the editor is destroyed, QScrollArea deletes the content widget only after RecordEditor's own members, rows_ among them, are gone. A field that loses the focus during that teardown would run finish against a dead object. So the destructor should first call commitPending, then set building_, then delete takeWidget() itself while the editor is still whole. Both finish and choose bail out when building_ is set, which also covers a rebuild replacing rows while one of them has the focus. The existing index >= rows_.size() check stays as well.

One field can now fire more than once: Enter, then focus-out, or an activated pick followed by leaving. The second call resolves to the same entry. Once the first has updated the row, choose's check against base should stop it, but I want to confirm that calling typed twice for the same code does no harm before rows_ catches up.

Tests need a way to reach a specific field. Labels repeat across sections, so I add a second valueWidget overload that takes the section title as well as the label, and I declare it in the header. A test should type "citizen" and move the focus away, then expect the Citizen code to be written. It should type an ambiguous fragment and expect the stored value back. It should leave while the popup is open and expect the choice to settle. Finally, it should destroy the editor with the focus in a typed list and expect no write and no crash.